Listing readers does not match how the default search walks them. The libnfc and PC/SC listings are shaped as one call with a flag or a split into two buckets, so they cannot be set against the search steps. A reader listing is wanted that follows the search's own order and names, so users see what opening without a name would try.

Today libnfc_list takes a scan flag and lists either the configured devices alone or those plus the bus scan, depending on it. pcsc_list sorts readers into with-card and without-card vectors in one pass. The search table in the pasori code has one step per backend variant: libnfc configured, PC/SC with a FeliCa card, RC-S380, libnfc USB, and the first PC/SC reader. I want each step to carry a list function beside its find function, with the same plain signature that rcs380_list already has, taking only reader_names. A flag or a two-output call does not fit that slot.

So in this file I keep the body as a list(scan, names) helper in an anonymous namespace. libnfc_list_configured passes false and libnfc_list_usb passes true. The PC/SC file gets the same treatment. The header declarations change to match. Any other caller of libnfc_list probably needs a look. The listing itself does not change: it uses the same start_listing, the same bound on how many devices it lists, and it skips empty names.

The "usb" variant also returns the configured devices, so the caller's merge step probably needs to drop duplicates. A test should check that each variant lists the same names that the old flag value gave.